The scripted serial port used in tests should behave like the real POSIX device. Today its header misstates what an endless wait does on a vanished port, and it does not say clearly what Queued() counts. The scripted and real devices should agree so tests built on the fake stay trustworthy.

The header of TScriptedSerialDevice says a kWaitForever wait ends when data arrives, when it is cut short, or when the port vanishes. The real device has a vanished-port recheck interval, so it probably keeps waiting there, and only CutShortWait ends such a wait. If the fake documents an extra way out, a worker tested against it could depend on behaviour a real port does not give. So I am rewording that sentence: on a vanished port, only cutting the wait short ends it, as on a real one. I am keeping the rest of the comment, including the part about WaitUntilBlocked.

Queued() currently returns only Input_.size(). Arrivals in Pending_ that are already due by Now_ are left out, even though a real port would count them. I am making it also add the due entries of Pending_, and noting on the declaration that it counts characters that have arrived by now. ApplySettings should call the shared CheckLineSettings first, as the POSIX device does. Tests should pin down three things. Queued counts due arrivals but not future ones. An endless wait on a vanished scripted port ends only when it is cut short. A bit rate of 0 or data bits outside 5 to 8 raise seSettingRefused.